Evaluating an expression like a recording file narrowed by roi and only loads the whole file into memory before it applies the window and the channel choice. For large recordings that is slow and uses a lot of memory. It should read only the samples that the window and the chosen groups actually need, while still producing the same tables and chart.

Today evaluate_keeping always loads the file whole through load_recording_file_kept. It evaluates the resulting recording and keeps its samples alongside, so EvaluatedKeeping always holds a Value. When the loader's kept form can be laid out from the header alone (channels and sweeps of one length), I can apply roi and only to that layout and read just the window of the chosen groups. Then the result exists only as a KeptRecording, so value becomes optional. kept_value returns the kept form when there is no value. I open the reader once and reuse it for the whole-file fallback rather than opening the file twice.

Callers that dereference value must handle the case where it is empty. The app's eval_with builds its means, stds and sampling rate from the kept samples, and treats a missing value as chart-kind. A bad only has to produce the same NoSuchChannels error the evaluator gives, and a failed read maps to FileOpenError. Tests should check that the windowed read gives the same tables and chart as a whole-file load. They should also cover roi bounds in the rate's unit and the error for an unknown channel.